The glow's blur on the shader path costs more than it should, because it does filtered texture reads for every shift. It also does not honour the depth buffer the way the plain GL path does, so a shape drawn with depth writes at the overlay plane's depth gets blurred when it should stay sharp. The shader path should be cheaper, match the GL path pixel for pixel here, and still fall back cleanly on drivers that cannot run it.

The loader currently gets the GL 2.0 shader entry points it needs: programs, uniform1i, uniform1f, uniform2f, uniform4f, and the framebuffer object calls up to glCheckFramebufferStatus. Whether shaders are offered is decided from the GL version string. The rewritten blur program declares GLSL 1.30 so it can use texelFetch with integer coordinates. A shift of n + f texels always lands between the same two neighbours with the same weights, so I can replace the linear filter with two plain reads and a mix. A power-of-two side lets a mask do the wrap. Its size and step uniforms become ivec2, so the loader also has to load glUniform2i.

To keep the depth test working for the blur's quads, the glow probably has to attach a depth buffer to its framebuffer and bind the picture on a known texture unit. For that I also load glFramebufferRenderbuffer, glGetFramebufferAttachmentParameteriv and glActiveTexture. All of them go into the same chain of ands, so a driver missing any one of them loses the whole shader path rather than half-working.

I leave versionOffersShaders alone and do not raise its bar. The real question is whether the 1.30 program compiles, and the glow already gives the program up when compiling fails, so I note that in the comment. The test should draw the square with depth writes and check that its inside stays at 255 in both paths. It should check that the blur still spreads just below the corner, and that the mean and p999 bounds and the saved-state comparison still hold.